The button's hover and window-activation handling imitates a platform message hook: it keeps a table of hooked windows, watched messages with platform numbers, and a callback full of arguments nobody uses. Tests and the look gallery have to forge those calls to show a hot or focused button. It also misbehaves. A disabled button lights up hot and raises MouseEnter when the pointer enters. A previous containing window can still flip the activation state. Please replace this with a plain notice the control understands, and fix those behaviours without changing how an enabled button looks or reacts.

Today the control runs a small hook table. `startRunTime` calls `HookWindow` on itself and `WatchMessage` for `WM_MOUSEMOVE` and `WM_MOUSELEAVE`, then `HookWindow` on `mParentHwnd` and `WatchMessage` for `WM_ACTIVATE`. The Qt event handlers call `deliverHooked`, which searches the table and calls `zSubclass_Proc` with dummy `bBefore`, `bHandled`, `lReturn` and `lParam` values. Only two windows ever take part, and the Qt event already says where it came from, so the table does no real lookup. `WM_NCACTIVATE` and the `wParam` encoding of activation exist only to match platform numbering. Tests, the gallery and the benchmark all forge these calls through small `report` helpers.

I'll replace the message numbers with a scoped enum of the four things the control actually learns: the containing window was activated, it was deactivated, the pointer came over the control, the pointer left. A single `watchNotice` switches on it. I'm splitting activation and deactivation into separate cases instead of testing `wParam`. Both still reset `mState` to normal and repaint, and deactivation still clears `mLeftDown`, `mSpaceDown` and `mHasFocus`. `watchNotice` is public because the gallery and the paint tests need to show a hot or focused look without a real pointer. Before, the table was the gate: nothing was delivered until `startRunTime` had hooked the windows. Keeping that gate for the control's own window needs a small wrapper that checks `mTrackAvailable`. The containing window needs only `installEventFilter` in `startRunTime`. `TrackLeave` loses its window parameter, since it only ever arms `mLeaveArmed`.

The event filter currently reacts to activation from any widget it happens to be installed on. I'll accept only `watched == mParentHwnd` while `mTrackAvailable` is true. That way a former containing window that still carries the filter is ignored. The queued check in the `Enter` case also has a flaw. Qt reports Enter over a disabled widget, which gets no mouse input, and the lambda then delivered a move that set `StateHot` and emitted `MouseEnter`. Adding `isEnabled()` to that condition fixes it.

The destructor unhooks only when `mUserMode` is set. With the table gone, it should remove the filter whenever `mParentHwnd` is still alive. The containing window can outlive a control that is deleted on its own, and removing a filter that was never installed does no harm. Both that change and the header changes live in other files. The header drops `HookMessage`, `HookEntry`, `HookTable`, `mTrackInUser32`, the unused `mIsNT` and the `QList` include, and declares the notice enum and the new helpers.

While I'm here, I'll give the key codes the handlers test names instead of bare 13, 27, 32 and 37–40, and use them in `keyCode` as well, so the mapping and the handlers can't drift apart. The checks on `Button` and `Shift` will use `vbLeftButton` and `vbAltMask`. Those are probably defined in a shared header already, but I still need to confirm that before relying on them.

For tests, every `report` helper becomes a direct `watchNotice` call, and the existing paint and hover expectations should pass unchanged. That confirms the rendering didn't move. New tests should check three things. A disabled running button that receives Enter with the pointer over it stays `StateNormal` and emits no `MouseEnter`. Activation from a widget other than `mParentHwnd` leaves `mParentActive` alone. Deleting a running button leaves no filter on a containing window that survives it, so a later activate or deactivate on that window causes no trouble.